The map's cache of decoded tile pictures is bounded only by how many pictures it holds, not by how much memory they take. A large picture counts the same as a small one, so memory can grow far past what is ever shown. Repeated tile replies from the network also seem to leave the picture decoded from a slot's old bytes in the cache, so a long session of duplicates piles up stale pictures. The cache should be bounded in bytes, evict the least recently used pictures first, and have a limit that follows how many tiles the active screens show.

Today TPictureCache takes its capacity as a count: the map builds it with 512, and Put evicts from the back of the LRU list while map_.size() >= capacity_ before pushing the new entry. When the id is already present, Put swaps in the new picture, moves the entry to the front and returns early, with no eviction. Nothing weighs the pictures. A 256x256 RGB32 tile is already a quarter of a megabyte, so 512 of them is a lot of memory for a map that shows a few dozen tiles. There is also no way to drop a single id, so when a reply replaces a slot's bytes, the picture decoded from the old bytes probably stays under its old id until LRU pressure removes it.

I want the cache to count bytes. Each entry records its own weight: the image's sizeInBytes, clamped at zero, plus a fixed 128 for the list entry and the index node. A running bytes_ total goes up on insert and down on every removal. Replacing an existing id first subtracts the old entry's weight, so a replaced picture is counted only once. Both inserting and replacing then go through one Trim, which evicts from the back while bytes_ exceeds capacity_. Clear resets the total to zero. A new Erase removes one id and its bytes, so the code that replaces a slot's bytes can drop the stale picture right away. That caller is outside this file, and I still need to check that it does so.

Trim only evicts while more than one entry remains. A single picture larger than the whole bound stays as long as it is the most recent one. Put returns a pointer into the list front, and evicting the picture we just inserted would hand the caller a dangling pointer. Zero is a special case: Put returns nullptr when the capacity is 0, and SetCapacity(0) clears everything, so a zero bound keeps nothing at all.

A fixed byte bound would just move the problem, so the budget should follow what is on screen. The map sums the VisibleTiles of active screens, doubles it, and takes at least kMinPictures (16). It multiplies that by kTilePictureBytes (256*256*4). The doubling means a pan, or a wheel step out and back, still finds its pictures decoded. DrawTiles calls SetCapacity with this budget before drawing, so a layout change shrinks the cache on the next draw. The constructor starts with the minimum budget. The map also exposes PictureCacheBytes and PictureBudget so tests can observe the bound.

The cache test runs a table of steps and checks, after each step, which ids are held in most-recent order. Find reorders the list, so the check looks them up from the least recent end. The steps cover LRU eviction after a Find, a miss on an evicted id, a replace that counts once, Erase, a picture four times the size that pushes out all the others, and SetCapacity shrinking to one picture. They also cover an oversized picture kept as the only entry, and a zero bound. The byte total must be at least the sum of the pixel bytes and less than that sum plus half a small picture. It must stay within the capacity whenever more than one picture is held.

The map test feeds the same JPEG reply for every one of 30 visible tiles in three rounds. It checks that the byte count stays at least one tile picture per tile and below one tile picture more than that, which fails if old pictures survive. It also checks that the budget equals twice the tiles times kTilePictureBytes. After resizing to one small screen, the budget must drop below the earlier byte count, and the cache must fit inside it.